Event scripts that use the party command (follower graphics, gathering, formation, opacity), screen shake, or map view scrolling do nothing today, because the interpreter has no handlers for those command codes. They should run like other commands, so games relying on them behave correctly.

The interpreter's dispatch table kEntries maps each CommandCode to a HandlerKind and a handler function. It covers database, URL/download, common-event-by-name and file operations, but nothing for kParty, kShakeScreen or kScrollView. Those codes therefore reach no handler. The fix is to add three Continuing entries pointing at PartyCommand, ShakeScreenCommand and ScrollViewCommand, declared in a new world_commands.h. They are Continuing rather than Ending because none of them should end or redirect the event. Any waiting they need is probably handled inside the handler.

These commands touch map and screen state that the interpreter doesn't own. So rather than calling that code directly, I route them through a WorldLinkTable of hooks: party graphic get/set, follower shadow reload, gather, keep-formation, opacity, start/stop shake, start map scroll, scroll back to player. I register that table with the wiring checker and with ResetAllHookTables, so unwired hooks get reported and resets clear it. Tests should pin down that each code dispatches to its handler and calls the expected hook, and that ResetWorldLinks puts every world hook back at its default.